The register run writes a summary.csv with one row per tank: the status, message, row count and capacity. When the register table's heading also carries the inputs for a quantity calculation, those inputs are read but no quantity result is reported anywhere. The summary should gain quantity columns for each tank in that case, so a batch yields the capacities and the quantities together in one file. Registers whose headings lack those inputs should produce exactly the summary they produce today.

Right now runRegister reads the table and fans the tanks out to worker threads. Each worker calls makeTables for a tank that has inputs and records status and message, and an exception marks the tank as "error". After the workers are joined, summaryText(tanks) is written atomically to summary.csv. Nothing looks at whether the heading names quantity inputs, so any quantity the user asked for by adding those columns is lost.

I plan to decide once, from table.heading, whether quantity inputs are named. Only then does each worker compute the tank's quantity cells from *tank.inputs, right after makeTables and inside the same try block. A quantity failure then reaches the existing catch and marks the tank "error" the same way a table failure does. The quantity call also receives the tank's status and message so it can report problems of its own without throwing. I store the result on Tank as an optional, which stays empty for tanks refused while reading or that fail. When writing, I build on summaryText's output and add the columns afterwards, passing one optional per tank in order. I do not rewrite summaryText, so the case with no quantity columns keeps byte-identical output.

The new helpers still need writing and need a look at their contract: how registerQuantity changes status and message, and how withQuantityColumns fills cells for tanks with no quantity. Tests should check three things. A register without quantity headings gives an unchanged summary. A register with them gives aligned columns. Refused or failing rows get blank quantity cells while the other rows stay intact.